The simulated module only ever has one HART instrument behind it, whatever its instrument-count setting says. In transparent mode only that one instrument answers the bus, and the nine channel register blocks are faked by adding a channel number to its values. We want the module to carry up to nine separate instruments. As many as the count setting names (1, 4 or 8) should answer on the HART bus, each at its own polling address and with its own device id and values. A reset should restore those addresses. Separately, a coefficient setting with non-printable characters should be refused, because the module displays it.

Today the module owns a single `hart` member. Transparent-mode HART frames go straight to `hart.Handle`. `RESET` puts that one instrument back at polling address 0. `Registers` reads `hart.ValuesAt(seconds)` once and then, for each of the nine channels, adds the channel index `n` as a float offset to the current and the four variables. So the register map looks like nine instruments, but the HART bus only ever shows one, at one address and with one device id. A tool that polls addresses 1, 2 and so on after the count setting says 4 or 8 gets silence.

The straightforward fix is to make the instruments real. I'll hold a vector of `MaxInstruments` (nine) `HartInstrument` objects, each built with its index, and give instrument k polling address k at construction. The per-instrument offset moves into `HartInstrument` itself. `ValuesAt` adds the index, and `Id()` adds it to the last device-id byte. Then `Registers` can read `instruments[n].ValuesAt` per channel with no offset of its own. I'm not keeping the offset hack in `Registers`, because then a command 3 reply from instrument k would disagree with its register block. The offset is now added before the wobble rather than after it. That should come out the same if the wobble is purely additive, but I should check that the register values really are unchanged. The accessor becomes `Instrument(int k = 0)` with `at()`, so existing callers that take the first instrument keep working.

For the bus, `InstrumentCount()` maps the setting index 0, 1, 2 to 1, 4, 8, and falls back to 1 for anything out of range rather than indexing past the table. `Handle` offers the frame to the first `InstrumentCount()` instruments in order and returns the first reply. Instruments beyond the count still exist and still feed their register block, since all nine channel blocks are always filled. They just never answer HART. If a readdress leaves two active instruments on the same polling address, the lower index wins, which is the simplest deterministic outcome. Long frames are unambiguous because the ids differ. `RESET` now puts all nine back at address k, not all at 0.

The coefficient check is unrelated but small. `FMW:` accepted any five bytes after the comma. I'll require every one of them to be in the 0x20 to 0x7E range, since the module shows the coefficient on its display. Anything else falls through to whatever the unmatched-setting path returns.

Tests should pin down several things. With count 4, a short command 0 at address 2 answers with device id ending 0x56 + 2, and address 4 gets no reply. An out-of-range count behaves as 1. After a readdress, `RESET` restores address k for each instrument. Register blocks match each instrument's own `ValuesAt`, and fixed-value register contents are unchanged from before. An `FMW:` frame carrying a control character is refused, while a printable one is stored.